On the settings window's local files tab, the preset files sit in an editable drop-down. Long full paths get cut off, and the whole list is hidden until it is opened. The files should show as a plain list below a separate name field. Clicking a file should put its name in the field.

The files page is switching from an editable combo box to a name field above a list widget, so the shared settings test fixture needs ways to drive a list the same way it already drives combo boxes. Today it only has choose(), which sends Up/Down keys to a QComboBox until the index matches. A list should be operated by clicking, since clicking is what users do and what fills the name field. The tests also used to read item texts through itemText(), and that only exists on the combo box.

I'll add chooseRow(), which asserts the row is non-negative, fetches the item, scrolls it into view and clicks the centre of its visual rect on the viewport. The scrolling matters because a long list may put the row outside the viewport, and a click there would miss it. The check for a negative row matters because callers pass indexOf() results, and a missing name gives -1. I'll also add a static rows() helper that collects the item texts, so the page tests can drop their own loop. Tests should confirm that clicking a row puts its text into nameField().